The sources now live in subfolders (common, fitness, protocol, recipes), so this test header's flat includes of ReplyTarget.h and ServerLink.h no longer match the layout. It also builds its recorded call strings with the `_qs` literal, which newer Qt deprecates. The recording target and link that the tests share should build cleanly against the new layout, without deprecated-literal warnings. The text they record must not change, so existing assertions keep passing.

Right now the header includes "ReplyTarget.h" and "ServerLink.h" by bare name. Both are protocol headers, and they now sit under protocol/, like the "protocol/ServerLink.h" paths the benchmarks and fEnergy now use. RecordingTarget overrides form_Bases_Bl, form_Dishes_Bl, receiveComposition and receiveNorm, and records a prefix such as "receiveNorm:" joined to the payload. RecordingLink logs "send:" plus the command and "status:" plus the line into CallLog. All of these prefixes are built with u"..."_qs. The global `_qs` operator is deprecated in recent Qt, so it probably warns on every translation unit that includes this header.

The .cpp files in this reorganisation switch to u"..."_s and add `using namespace Qt::StringLiterals;`. I don't want that here. This is a header, and a using-directive at header scope would leak into every test that includes it. QStringLiteral needs no using-directive and builds the same QString at compile time, and all the prefixes are plain ASCII. The longer lines push three of the one-line overrides past the column limit, so I'll give them full bodies. receiveNorm and the two RecordingLink methods stay on one line. The onCall hook and the m_log references are left alone.

Tests should confirm that the recorded strings are exactly what they were: "form_Bases_Bl:", "send:", "status:" and the others, each followed by the payload with no added separator. The existing CallLog comparisons should then pass unmodified. I still need to check the other headers under protocol/ for the same `_qs` usage.